The COFF reader's result type is named `CoffReadResult`. Its codes, such as Ok, NotCoff, TargetMismatch, FileError and OutOfMemory, describe reading a program file in general, not COFF in particular. The result should be known as `ProgramReadResult`, so that code reading program files shares one name for the outcome. Callers, tests and benchmarks should all use that name consistently.

Right now `ReadCoffFile` and its helpers `ReadLayout` and `AcceptSections` return `CoffReadResult`. Every caller compares against its enumerators: the reader tests, the out-of-memory test, the emulator operations test and these read benchmarks. The reader now includes "image/ProgramFile.h", which is probably where the result type is meant to live under the name `ProgramReadResult`. I am renaming the type rather than adding an alias. An alias would leave two names for one thing and let the old one spread again.

In this benchmark file there are two places to update, `ReadCoff` and `ReadCoffDeclaredBeyondTheFile`. Both store the read's result and compare it against Ok, or against FileError when the file is refused. Only the type name changes. The enumerators keep their names, and each comparison keeps the same expected outcome. What is measured and what counts as a successful read stay the same. The compiler will catch any leftover use of the old name. The existing tests already pin the expected codes, so the rename should need no new test, as long as everything builds and passes.